A GoTo on an encoder box and the chart's telescope menu "ScopeAssistant" row open the scope control form in different ways. The menu row opens it without connecting the drive. Both should connect first and then open the form, so the user always arrives on a connected control form.

Right now SetEncoderTargetRedraw calls a function pointer, encoderOpenScopeControl, which the scope control form is supposed to install. If nothing installed it, the call falls back to scopeSwitchToForm with kScopeControlFormId, which skips the connection. The chart's telescope menu row 4 just calls OpenForm(kScopeControlFormId) directly, so it never connects either. That makes three paths, and whether a connection happens depends on install order. I'm putting a single OpenScopeControl(connectFirst) in the scope layer. It calls ConnectScope when asked, opens nothing if the connect fails, and otherwise switches to the form. Because the scope layer owns the connection, the encoder code can call it directly, and the hook and its header comment go away.

The encoder path still returns 1 whatever OpenScopeControl returns, so a failed connection doesn't change the redraw result. Any place that installed encoderOpenScopeControl probably needs to be removed as well, and I still need to check for those. A test should pick the chart scope menu rows under emulationMode. Row 0 should land on form 1300, and row 4 should land on kScopeControlFormId.